Every decoder allocates its full-size BGRA output buffer, about 8 MiB, as soon as it is initialised. Most decoders write pictures straight into the caller's target and never touch that buffer. The memory should be taken only when a decoder actually needs its own buffer.

Right now InitDecoder allocates _buffer with av_malloc(kOutBytes + kPadding) next to the frames and the packet, and fills _outData/_outLinesize for kMaxWidth×kMaxHeight. It leaves the buffer uncleared, on the idea that its pages only get mapped once written. The buffer is written in only two places. One is fillBlue. The other is the branch of outputPicture that runs when there is no caller target. So I'll add a private ensureBuffer() that allocates on first call. It zeroes the memory with av_mallocz and fills the plane arrays for the current size (_cur_w/_cur_h when set, otherwise the maximum). InitDecoder stops allocating the buffer and stops failing for it.

A lazy buffer adds cases to handle. setOutputSize must skip av_image_fill_arrays while _buffer is null. Both writers must call ensureBuffer and return false if it fails. fillBlue now loops over w_org*h_org*4 bytes instead of kOutBytes, so it paints only the stated size. release() probably already handles a null buffer, but that needs a check. A test should pin down three things. Decoding into a target leaves _buffer unallocated. The first no-target picture or blue fill still produces correct output. A size change made before the first allocation is respected.